The UTF-7 converters and the IMAP modified UTF-7 converters are written the same way. Each builds its base with a long argument list full of nullptr. Each sets its own status, repeats the argument check at the top of Convert and has its own factory. Each encoder keeps its own copy of the run and pending-byte fields. The shared setup should be in one place, the per-unit encoding step should be easy to read, and what the converters do must stay exactly the same. That includes output across calls when the output fills, and how a run closes at the end of input.

Today TUTF7ToUnicodeConverter and TUnicodeToUTF7Converter inherit TEncodingConverter and TStreamConverter directly. Their constructors pass names, a CSID, a size and a direction flag, with five nullptrs in between. They set fStatus to NLS_SUCCESS and declare a defaulted destructor. Each Convert starts with the same InvalidConvertArguments check. The two factories each call TEncodingConverter::LibraryModule() and then new (std::nothrow). The modified UTF-7 file does all of this over again, and its encoder holds the same four fields as the UTF-7 encoder: fShifted, fBuffer, fPending and fPendingCount.

I will gather this into a CRTP base, TCodecConverter, which takes a small TConverterIdentity record. The values stay as they are now: the decoder is kUtf7Name to kUcs2Name, kUtf7DecoderCsid, 2, 0, and the encoder is kUcs2Name to kUtf7Name, kUtf7EncoderCsid, 6, 1. Each class then supplies Step in place of Convert. The base should do the argument check and then hand off, and newCodecConverter replaces both factory bodies. I still need to check the base: it must reject bad arguments with NLS_INVALID_PARAMETER before Step runs, set the success status, and call LibraryModule, or the behaviour changes. A plain non-template base with a virtual Step would also work. But CRTP lets the base call Step without another virtual dispatch. It also lets one factory template build any of these classes. The decoder keeps its CloneConverter override.

The encoder fields move into Utf7EncoderState, which lives next to Base64DecoderState in the shared base64 header so the IMAP encoder can use the same struct. Reset becomes a plain assignment of a fresh state. That clears the shifted flag, the bit buffer and the pending count, which is what the old hand-written Reset did. It also zeroes the pending bytes, which does no harm.

The encode loop is the part to be careful with. I am moving the single-unit case into encodeUnit. A unit that must shift opens a run with '+', and '+' itself becomes "+-". A direct unit pads and flushes the open run, writes '-' if the unit could be read as a base64 digit or a hyphen, and then writes itself. I am also flattening the nesting around flushPending. The status now starts as OUTPUT_FULL if the old pending bytes do not fit, and the loop runs only while the status is SUCCESS. The old end-of-input close checked position == units. The new one checks status == NLS_SUCCESS together with fState.shifted and InputEnds(). These two conditions agree. The loop leaves with SUCCESS only by running out of units or through the break after copyDirectRun reaches the end, so SUCCESS means position == units. The full-output break sets OUTPUT_FULL, and the skipped loop after a failed flush also leaves OUTPUT_FULL. The TRUNCATED check afterwards stays the same.

Edge cases I want to keep:
- When copyDirectRun stops short because the output is full while the encoder is unshifted, encodeUnit still runs and out.put sends the overflow to pending, just as before.
- The aligned-group fast path still adds kGroupUnits - 1 and lets the loop add one more.
- An odd trailing byte still leads to RESULT_TRUNCATED.
- With SetInputEnds(false), a run stays open and the next call goes on without a new '+'.

Tests should show that output does not change. Cover these cases:
- '+' alone gives "+-".
- A direct letter after a run gets '-', and a space after a run does not.
- At the end of input, a run closes without '-'.
- A target too small for one sextet group holds bytes in pending and delivers them first on the next call.
- A call that cannot flush its pending bytes returns OUTPUT_FULL and consumes nothing.
- Reset in the middle of a run drops the run.
- A null or otherwise invalid argument still gives NLS_INVALID_PARAMETER through the new base.

The factories should still return working objects for both directions.